In the simulated HID service, setFeature and getFeature each repeat the same preamble: refresh device state, look up the live open handle, refuse handles not on the vendor interface, and find the mouse slot behind it. Because the rule for which handles may carry feature traffic lives in two copies, the copies can drift apart. That rule should be stated once so both calls always agree. Behaviour seen by callers must not change. Return values, reset handling and report counting should stay exactly as they are.

Right now both feature calls take the mutex, call refreshLocked, ask liveHandleLocked for the OpenHandle, and return false if it is missing or its interface is not the vendor one. Each then dereferences m_mice at the interface's mouseIndex to get a MouseSlot reference. The only real difference comes after that. setFeature forwards the report and checks takeResetRequest, which may set backAt and take the slot offline. getFeature just forwards. Both then count the report. The duplicated part is pure lookup, so I'll pull it into one private helper that returns the slot, or a null pointer meaning "refuse". It gets declared next to liveHandleLocked in the header. The name ends in Locked because the caller already holds m_mutex.

I return a pointer rather than a bool plus out-parameter because null already says "refuse" and callers need nothing else. It means the bodies switch from slot. to slot->, and countReportLocked and takeOfflineLocked get *slot. The helper can hold the handle as a const OpenHandle*, since it only reads interfaceIndex. The mouseIndex optional still gets dereferenced without a check, just as before. That is fine only if every vendor interface has a mouse index, which is probably an invariant set up elsewhere. I am not adding a check.

Edge cases to keep: an unknown or closed handle, and a handle on a non-vendor interface, still return false with no report counted. A refresh still happens before the lookup. Tests should pin all of this down. A set that triggers a reset should still take the mouse offline until the reset delay passes, and both calls should still bump the report count on the vendor path. This is the same kind of tidy-up as routing the command-protocol register writes through one send-with-busy path.